The main window and the rest of the shell hold one state object that mixes what the shell owns with subsystem state such as base selection, the open cut, calculation options and variable units. Because of this, the shell cannot stand apart from the subsystems built on it. The shell should hold only what is common to the whole application: menus, paths, table names and the cancel flag. Subsystem state should live with the subsystems, so each layer depends only on what it uses.

Today `MDIPrincipal` takes an `EstadoAplicacion&` in its constructor, stores it in `estado_`, and hands it out through `estado()`. It includes `shell/EstadoAplicacion.h`, and its header comment says enabled states come from `EstadoAplicacion::menus`. That one type also carries `HayBasesSeleccionadas`, `CorteAbierto`, `opciones` and `VariablesUnidades`, and `InicializacionesPrincipales` resets those fields one by one. My plan is to split the type in two. `EstadoComun` lives in the shell and holds menus, rutas, NombresTablas and CalculoCancelado. The subsystem-facing `EstadoAplicacion` moves under state/. The shell then resets the subsystem part through `ReiniciarSubsistemas()` and no longer reaches into its fields. A narrower interface would be an alternative, but since the shell functions only touch the common fields, a plain common type is the smaller step.

In this header, the work is to swap the include, the constructor parameter, the `estado_` member, the `estado()` accessor and the comment over to `EstadoComun`. The same swap runs through Progreso, Interaccion, InteraccionGuionada, the test main and the shell startup functions. Callers that used `principal.estado()` to reach subsystem data can no longer do that. For example, `ConectaImportacion` must now take the `EstadoAplicacion&` explicitly and capture it in its lambdas. Other such callers probably exist and still need a look. Tests should pin down that `NuevoProyecto` and the main-window load still reset menus, the cancel flag and the subsystem fields as before.